The skin bitmaps are referred to by bare resource numbers such as 207, 2231 or 2535, and the same numbers are repeated across the device setup window, the picker box and the message and about boxes. Nobody can tell from the code which picture is meant, and the shared box-button and picker pictures could drift apart if one copy is edited. The code should name these pictures in one shared place so every window refers to the same picture by meaning. The resource numbers loaded at run time must stay exactly the same, so nothing on screen changes.

Right now this setup window declares its background as 207. It fills its skin arrays with raw numbers in normal, pressed, hover and disabled order: 2231/2232/2233/2231 for command buttons, all 2232 for a switch in its on state, 2535/2536/2537/2537 for the menu, and 2288/2289/2290/2288 for the PATH ring. The slider uses 2005 for the track and 2003 for the thumb. The message box passes the same 2231/2232/2233 triple, and the picker box has its own constants for 2535–2537. The duplication is the real problem. The meaning lives only in comments, and a picture is shared only because people typed the same number twice.

Each file could keep its own named constants, as the picker box already does, but that just moves the duplication around. Instead I'll give the bitmaps one shared enumeration of names with an `id()` conversion back to the int the skin loader takes. The conversion has to be constexpr, because these arrays and constants are constexpr and are built at compile time. In this file I'll pull in `Bitmap` and `id` with using-declarations so the arrays stay readable. I'll also spell out the normal, pressed, hover, disabled order in the comment.

The mapping has to keep every number as it is, including the odd spots. The menu's disabled slot is 2537, the hover picture, not the picker box's disabled picture 2534. So it stays on `PickerHover`. A switch in its on state uses the pressed picture in all four slots. The message box, picker box and about box change the same way, and the message box logo png gets a named constant too. A test should pin down that each named id gives back the old number, so a wrong mapping gets caught even though the screens look almost the same.